In the benchmark's measure routine, the KPV_BENCH_ONLY handling reads the environment variable twice. The "steps" case redeclares a second `only` inside its if-initializer, which shadows the outer one, and its documentation sits apart from the other modes. This is a tidy-up: read the variable once, describe the gif, launch and steps modes in one comment, and keep behaviour the same.

At the top of measure, `only` comes from getenv("KPV_BENCH_ONLY") and is compared with "gif". Right after that, the "steps" check declares another `only` in an if-initializer and calls getenv a second time. The result is the same, but the inner name shadows the outer one, which can draw shadowing warnings and confuses readers. The steps mode also has its own comment, while gif and launch are described in the block above. My fix is to compare the existing `only` with "steps" and to fold the description of steps into the shared comment. That description keeps the KPV_BENCH_REPEAT detail and its default of 5.

Nothing else changes. The null check on `only` still guards the strcmp. The repeat count is still std::max(1, atoi(...) or 5), so a zero, negative or non-numeric KPV_BENCH_REPEAT still falls back to at least one run. Each early return still hands back r. Whatever the launch mode does further down probably still reads `only` as before, but I need to check that. A test should confirm that gif and steps each still return early, that steps runs the expected number of times, and that when the variable is unset all measurements run.